Passing an empty core counter to the stream configuration's setCoreCounter currently leaves the worker with no way to learn the core count when it starts. An empty counter should fall back to the machine's physical core count so the worker always starts with a valid count.

Right now setCoreCounter stores whatever TAVRO::CoreCounter it is given in coreCounter, including an empty one. The comment says the stream worker reads the physical core count through this counter when it starts, and it uses the result to decide whether to spin-wait and whether a short first cycle starts on the last profile. An empty counter therefore probably ends in a failed call or an undefined count at worker start. That happens late and far from the caller who passed the bad value.

I'd rather normalize the value at the setter than guard the call in the worker. That keeps every reader of coreCounter simple and gives the setter one clear contract. The fallback is TAVRO::physicalCoreCount, the real default. I'm assuming it fits the CoreCounter type and is what the field starts as, but that needs a look. I also need to check any other place coreCounter gets assigned. A test should pass an empty counter and check that the worker sees the physical count. It should also check that a custom counter still reaches the worker unchanged.